When the server refuses the version check, the app shows the server's "msg" in an alert exactly as received. That text comes from outside and nothing limits it. A megabyte of it, or a hundred lines, floods the alert. Direction-override and isolate marks can reorder the words a user reads. Control characters and escape codes end up in the label.

The alert should show at most a screenful, marked with "…" where the text is cut, and without the characters that hide or reorder text.

A fractional "status" such as 0.5 should count as a refusal and never be read as success.

The existing tests for this check already cover a refusal: the alert shows "版本信息暂不可用", tapping "确定" dismisses it, and no URL is opened. None of them feeds in a hostile "msg". I want the cleaning to live where the text is displayed, in the alert view, because any alert can be given server text, not only this one. The response envelope's message reader should probably clean and cut as well, so that logs and other callers benefit too. Those pieces change alongside. Here I pin the behaviour end to end.

The end-to-end test checks two things: what UiDriver::alertMessage reports, and the text of the QLabel named "alertMessage". That way the cut cannot exist only in some intermediate model while the widget still holds the raw string. The test rows:
- A megabyte of one CJK character must come out as the maximum character count minus one, followed by "…".
- Embedded U+202E, U+202C, U+2066, U+2069 and a trailing U+200F must all vanish, leaving "余额不足，请充值".
- CRLF becomes a single line break, BEL and ESC drop out while the visible "[31m" stays, a tab becomes a space, and the trailing U+0085 does not survive.
- A hundred "行\n" lines are cut to the line limit, with "…" after the last "行".

The limits are referenced through shared constants rather than literal numbers, so this test does not drift if they are tuned.

For status, I take versionAnswer(1), set "status" to 0.5, and supply a message. The outdated callback must never fire, and the alert must show the message. The risk is that a double is truncated or rounded to 0, which is success. The envelope tests cover the parsing edges: 0.0 and -0 still mean 0, while -0.5, 1e-300, 2.5 and the string "0.5" are refused. This test confirms that the version check honours that rule.